The main panel's menu bar has no tests that go through the menus themselves, and two things an operator sees are unverified. Choosing a language from the menu must answer in the language that was in force, tick the new item and save the choice at once. Choosing the instrument list from the menu must show each instrument row as dark-blue text in aligned columns, not as raw formatting codes or default black text. Every menu title should also open a real list of items. These paths need checks that drive the actual menu bar and look at what is drawn.

The front-panel tests already check that English settings relabel panels and texts, but they reach the language and instrument-list features by calling the program's code directly. Nothing checks that the real menu bar leads to those features, or what a list box actually paints. The toolkit is gaining two things that change what a user sees. Titles with no items become commands instead of empty drop-downs, and list boxes get a delegate that reads escape codes for colour and column and draws each piece itself. The front panel relies on both, so I want tests that go through the menu bar and inspect pixels, not just stored strings.

First, a structural test. Through a helper, suite_test::PanelMenuBar, I fetch the panel's QMenuBar and count its actions. I expect 6 titles, and each should have a menu with at least one action. Now that an item-less title turns into a bare command, this test catches a title that loses its items by accident. If it fails, it prints the first empty title.

For language, I choose "Язык" then "English" through suite_test::ChooseMenu, with shown_ cleared just before. The first message shown must still be Russian: title "Сообщение оператору" and text "Смена языка произойдет при следующем запуске панели." After the choice, MENUBAR_ENG must be checked and MENUBAR_RUS unchecked. The panel title stays "КРТЗ" because panels relabel only at the next display. Msg(0) must already read "Message to the operator", so the message table switches at once. krtz.ini must contain "English" immediately. For the return trip I copy krtz_english.lwl into the settings directory, reopen, and choose "Language" then "Русский". I expect "Language changes after next panel load." and LanguageFlag back to 0, so the reverse path answers in English.

The instrument list is the harder one. On a VXI carrier I choose "Инструмент" then "Выбор инструмента". Then I check that panelSI is visible and that SI_LIST has exactly one row. The row's raw text must still start with the code "\033fg000080", so the program's text keeps its codes and only the drawing interprets them. Selection matters: the delegate uses the highlighted-text colour for selected rows and the piece colour only when the row is unselected. So I clear the selection and current item under a QSignalBlocker, which keeps the panel's own callbacks from reacting.

To judge the drawing, I grab the viewport image and scan the row inside a 2-pixel margin. I take the background from just inside the left edge. Pixels that match the background, or whose channels are all above 200, count as paper or antialiasing. A pixel counts as blue when red and green are under 90 and blue exceeds red by more than 60. It counts as neutral dark when every channel is under 110 and blue is less than red plus 30. A gap of more than 8 columns starts a new ink run. I expect more than 20 blue pixels, no neutral dark ones, and six runs for model, interface, mainframe, logical address, slot and mezzanine. Their offsets from the first run should be 0, 60, 105, 145, 190 and 225, within 2 pixels, since glyph side bearings shift the first ink slightly.

These tests need QImage and QListWidget, plus the shared menu-driver header under the common test directory that supplies ChooseMenu and PanelMenuBar. I still need to check that helper opens menus the way a user would, not by calling handlers directly.